The main window has no Edit menu. Undo and Redo, and a way to reach recently deleted accounts, have nowhere to live in the menu bar. An "&Edit" menu belongs between File and Account, where users expect it. Existing tests that locate the View menu by its position in the bar must keep finding it once the new menu is there.

Today the menu bar holds three top-level menus: File, Account and View. The View-commands test looks up View at index 2 and asserts there are at least three menus. It also builds its table of expected rows with menus.at(2)->menu() for Find and Show Secrets. Inserting an Edit menu after File moves Account to index 2 and View to index 3. If I leave this test alone, it fails, or it silently checks the Account menu instead of View.

I keep locating View by index, because that matches how the neighbouring main-frame test does it. In this test I raise the minimum count to 4, expect "&View" at index 3, and point both View rows at menus.at(3)->menu(). The Account rows already go through frame.accountMenu(), so they need no change. The main-frame Menus test has to move the same way, and it should also pin the Edit menu's contents. Because a new menu can bring clashing accelerators, a test that no two entries of one menu share a mnemonic is worth having. It should cover Undo and Redo texts that carry step names with literal ampersands.